When show_text draws a glyph that crosses the edge of a drawing surface, the toolkit's software renderer cuts the glyph at the clip. On some rows that cut copies overlapping memory, which is undefined behaviour. Glyphs squashed into a few rows and tilted are the easiest way to hit it, and a glyph across the bottom edge can hit it too. Text that crosses the edge should still render correctly, matching what text_path followed by fill produces for the same text. Text lying inside should keep drawing as before.

Right now jgraphics_show_text lays out the glyphs, checks them with fitsRasteriser, and hands the whole arrangement to glyphs.draw with the user-to-screen transform. Each glyph goes through the toolkit's glyph cache into an edge table of its own. The renderer then trims that table row by row against the clip. On a row holding as many edges as the table has room for, in the table's last row, that trim copies one value past the row onto its scratch row. The copy overlaps. The value is never read, but the copy is still undefined behaviour. Glyphs that lie fully inside the clip never need trimming, so only glyphs crossing the clip's edge are at risk.

My plan is to route show_text through a helper that keeps glyphs.draw for the common case. That case is an arrangement whose box, widened by a font height and two pixels, lies inside the clip. When the arrangement reaches the edge, the helper checks each glyph instead. A glyph still inside is drawn as a glyph, so it keeps the hinted cached look. A glyph that crosses has its outline collected and filled as a path. The renderer rasterises a path within the clip's bounds, so under a rectangular clip nothing is left to cut away. I only ask for the outline when the glyph's widened box fails the cheap test. Whitespace is skipped. Because the path branch bypasses glyphs.draw, I also have to draw underlines the way the toolkit does: up to the next glyph on the same baseline, with a thickness of descent × 0.3.

The test should draw each case twice on 64-pixel surfaces, once with show_text and once with text_path then fill, and require every pixel's alpha to match within 8. The cases are text across the right edge, across the bottom edge ("g"), tilted across the left edge, and a squashed, tilted "<g></g>". For the cases at normal scale I also require more than 20 drawn pixels, so an empty result can't pass.